In the grid windows, the shared window height of 6450 twips leaves the OK button a pixel short of the client area, so it is clipped. The window should be just tall enough that every visible control fits with a small margin underneath.

Right now `BuildControls` puts every control at its twip position, and `BuildForm` takes the form's outer height from the spec. The grid forms pass the common height, and at least one control's bottom edge falls just past the client area. I don't want to raise 6450 across the board, and I don't want to move each control by hand. So I'm adding `HeightHoldingControls`. It takes the lowest `top + height` among the top-level controls, meaning those with an empty `parent`, and skips any with `kHidden`. It then adds a margin of about 4 pixels (60 twips) and the frame height `kFrameHeightTwips`, and returns that total or the given height, whichever is larger.

Because of that, forms that already fit keep their exact size. Controls placed inside frames are left out, because their tops are relative to the frame and not to the form. The new function needs a declaration in the header, and the grid form should call it with 6450. A test should check two cases: the height is returned unchanged when the controls fit, and a low visible control grows the height while a hidden or child control has no effect.